The tree can cancel an in-place edit, but nothing ends one and keeps the typed text. Callers such as sorting have to ask the editor themselves. Also, an editor that finishes the edit on its own during the cancel request gets the tree's cleanup and OnEditCancelled a second time. A public EndEditNode with the same rules as cancelling is wanted.

Right now TViewTreeObject::CancelEditNode does the whole job in the base layer. It stops a pending edit timer, asks the link to CancelEdit, clears tsEditing, drops the node and the link, and fires OnEditCancelled. It never checks again whether the editor already ended the edit during the call. DoEndEdit in the events layer is the opposite: it clears the state and fires OnEdited without asking the editor, so Sort calls link->EndEdit itself before it. I want both paths in the events layer as overridable DoEndEdit and DoCancelEdit. Each returns the editor's answer and looks at tsEditing again after the link call, so a self-ending editor is only handled once. That leaves CancelEditNode pure virtual here, and this body goes.

Some cases must keep working. A tree that is being destroyed still keeps its link so its fields can release it last. A pending edit only has its timer stopped. Sort can then rely on DoEndEdit. Tests should check that an editor which refuses leaves the edit running, that a self-ending editor fires the event once, and that a pending edit is simply dropped.